The layout test checks box borders in a separate sweep over the whole window. Each sweep runs on every page at both sizes. It looks only at line edits, combo boxes, push buttons and plain-text edits. A failure names just the object and the window width, not the page, and both sizes share one test, so it is hard to tell where a border broke. I want the border check to be part of the per-page check, covering the page's fields, choices and text areas. The least size and the maximized size should be reported as separate test cases. The activity log should still be checked once.

Today `EveryPageFitsWithoutOverlap` loops over two sizes inside one test: the least size and 1920 x 1032 divided by the device pixel ratio. For each page and sub-page it calls `checkShownPage`. Then it grabs the window and walks every child of the whole window, not just the page, calling `borderWhole` on visible `QLineEdit`, `QComboBox`, `QPushButton` and `QPlainTextEdit` widgets whose parent is not a combo box. So the activity log and anything outside the page get re-checked on every page. A failure prints only the object name and the width, which is awkward when the same object name could appear on several pages.

The natural home for the border check is `checkShownPage`. It already walks the page's visible leaf widgets, skips a line edit's children, and builds a message of the form "page / sub-page / objectName text". I move `borderWhole` above it. I grab the window once at the start of `checkShownPage` and check each shown leaf there. That uses the same `name` in the failure message, so a broken border points at the exact page.

Because every leaf now goes through `borderWhole`, it has to decide for itself what has a box border. Labels plainly do not. Checkboxes, radio buttons and tool buttons are `QAbstractButton`s without a four-sided frame. The sub-page buttons and other push buttons are probably drawn by the style in ways that need not pass the darkness test on every side. I make `borderWhole` return true for labels and any `QAbstractButton`, and document that only fields, choices and text areas are looked at. This is a narrowing: push buttons were checked before and will not be now. I accept that so the check stays about boxes whose border really should be whole.

The two sizes become a value-parameterized suite, `LayoutAt` over `::testing::Bool()`. Least and maximized then report as separate cases, and a failure at one size does not hide in the output of the other. Inside, I still take `least` from `minimumSize()` and resize to it first to measure what sits beside the log and the message field. I keep that as one `QSize`, `beside`, and then resize to the parameter's size. After the page loop I check four things: the log's height takes all the extra vertical room, and the message field takes at least nine-tenths of the extra width. The tab bar must still fit in one row. The log lies outside the page area, so `checkShownPage` never sees it. I check its border once there with a fresh grab.

The line "Page read: 1/256" was appended to the log at the very start. It is only needed to measure a line height for the whole-lines check. I move it next to that check, so the log is empty during the layout and border checks.

One side effect to keep in mind: the aliases warning-icon check and the whole-lines check used to run only after the loop left the window maximized. Now they run at whichever size the parameter picks, so both sizes exercise them. The test should pin down that every field, choice and text area on every page and sub-page shows a whole border at both sizes and at each scale the test runs at. It should also pin the log's border, the log and message field absorbing extra room, and the tabs fitting in one row.